The test frame harness can only find widgets by label across the whole frame. When the same label shows up in several panels, a test cannot tell which panel's widget it got. Tests need to find widgets inside one named panel, including that panel's child windows, such as the results scroll area of "antenna_messages".

At the moment FrameHarness offers item(label), items(label) and recorded_items(). All of them ignore which window a widget was drawn in. The menu's hover text now goes through a tooltip that draws a ui::label, so it is probably recorded as an ordinary item. A label search can then hit a widget in a different panel. Each ui::RecordedItem already carries its window name, so the fix is to filter on that name. I won't ask callers to pass exact child-window names, because tests shouldn't depend on how ImGui names child windows.

A recorded window matches when its name equals the panel name, or starts with it and is followed by '/'. The '/' check stops "antenna" from matching "antenna_messages". item_in returns the first match in drawing order, and items_in keeps the recorded order. Tests should cover three cases: a child-window item is found under its parent panel, a panel with a similar prefix is rejected, and a missing label returns nullopt.